The screen and drawing code does not follow one consistent layout. Some short functions, such as ScreenPixels, ScreenGeneration and MarkScreenChanged, sit on a single line while their neighbours are spread over several. Some lines are wrapped well before the line limit, and at least one runs past it. The same mix shows up in the sibling files. This file should be laid out the way the project's formatter lays it out, with no change to behaviour, so that later edits produce clean, meaningful diffs.

Today ScreenPixels, ScreenGeneration and MarkScreenChanged are one-line functions, while the rest of the file puts bodies on their own lines. The Blit signature is split across two lines even though it fits on one at the wider limit. The pixel store inside Blit's innermost loop is a single overlong line. In ForEachLine, the check that skips the LF after a CR is broken in two even though it fits on one. None of this is wrong, but it is uneven, and it means any future formatter run would touch these lines and clutter an unrelated change.

I am reformatting the file to the formatter's output and nothing else. Short function bodies go onto their own lines. Blit's parameter list joins onto one line. The masked pixel assignment wraps after the equals sign. The CR LF test and its increment become one line. I am doing this as a pure layout pass rather than hand-tweaking a few spots, so the file stays stable under the tool. The same pass probably has to run over the neighbouring files too, since they show the same one-liners and uneven wrapping.

The risk is an accidental change in meaning. The things to check are these: the bounds test in ScreenPixel stays the same, Blit still masks each source pixel with 0xFFFFFF and still intersects with the clip and the screen rectangle, and the CR LF skip keeps its exact condition. No new test is needed. The existing build and tests should pass unchanged, and drawn screen contents, including multi-line text split on CR LF, LF or CR, should come out identical. Running the formatter again should leave the file untouched.